A log message containing a line feed currently spills over several lines of the log. Text after the break can look exactly like a separate, stamped record, and terminal control bytes such as ESC reach the file and any terminal showing it unchanged. Each record should stay on one line, with control bytes shown visibly. Ordinary text, backslashes and UTF-8 must not change.

Today format_log_record appends the message, cut to fit kLogRecordLimit, to the stamp and tag. It then pops at most two line-end characters from the end of the record. Any line feed inside the message goes out raw, so "a\n<stamp> [ERR ] forged" reads as two records. I will still trim up to two trailing line ends, but from the message before formatting, because once escaped they could no longer be recognised. Then I copy the message byte by byte: \n, \r and \t become their backslash forms, and other bytes below 0x20 and 0x7F become \xNN. The check needs c >= 0 because char may be signed, and bytes of 0x80 and above must pass through so UTF-8 survives.

An escape can run past the limit, so I stop once the record reaches it and resize at the end. A trailing escape may then be cut short. The header comment needs the new rule. Tests should pin "x\n\n\n" giving "x\\n", the forged-record case, ESC, tab, CR, DEL and 0x01, and an unchanged backslash path with é.